Restoring a state chunk, or turning a host's typed text into a parameter value, breaks down when a number carries a very long run of digits. Thousands of zeros in an attribute or in a host string should read as the value they actually denote: infinity for a huge number, 0.25 for 0.25 followed by zeros, 1e9 when zeros pad the exponent. Numbers the chunk writes must read back bit-exactly in any locale. Character references in the preset name that fall outside Unicode should restore as replacement characters, leaving a valid UTF-8 name that saves and restores unchanged.

Today the state code has one half of a number round trip that it owns: formatNumber writes up to 20 significant digits, independent of the locale. Reading goes through the framework. StoreParameter::getValueForText hands the host's text to text.getFloatValue(), and the restore path probably reads attributes with the framework's parsing too. I can't vouch for how that parser treats a 5000-digit run, an exponent with thousands of leading zeros, or the current locale. A host, or a hand-edited chunk, can feed either. So I want reading to be ours, matching what we write.

I'm declaring a zt::state::readNumber (std::string_view) noexcept beside formatNumber. It skips leading white space and takes the longest leading number: sign, digits, point, digits, exponent, plus "inf" and "nan". Text that is not a number gives 0. The digits must be read exactly, however long the run, rather than accumulated into a double digit by digit. Otherwise "0.25" followed by zeros, or 4000 digits followed by e-3999, would pick up rounding error. I considered clamping the digit count before handing off to a library conversion. But an exponent like "1e" followed by zeros and then 1 shows the exponent needs the same care, and the value depends on every digit. getValueForText then casts the result to float and passes it to spec.toNormalised, so a host's text and a chunk attribute take the same route.

The edge cases are where "longest leading number" bites. "5." and "-.5" are numbers. "1e" and "1e+" stop before the e and give 1. "." and "-" give 0, as does "e5". "0x1A" reads only the 0, and "7 8" reads 7. "-Inf", "infinity" and "-NaN" are accepted. Overflow must give a correctly signed infinity, and underflow must give a signed zero: "-1e-9" followed by zeros yields -0.0. The test compares bit patterns, so the sign of zero counts. The strings formatNumber produces for 0.3f and 0.91 have to come back as those exact doubles.

The tests then check the whole path. A chunk whose time attribute is 1 followed by 5000 zeros restores to a float infinity. mix, written as 0.25 plus zeros, restores to 0.25f, and switch, written as 1e, zeros, then 9, restores to 1e9f. The preset name still arrives. The mix parameter's getValueForText is checked too: "25.0" plus zeros plus " %" gives 0.25 because mix is in percent, a huge 9-run gives infinity, and "loud" gives 0.

Preset names decode character references, and the same worry applies to their numbers. &#1114112;, a surrogate (&#55296;), &#xFFFFFFFF; and &#999999999999; should each become U+FFFD instead of overflowing or producing an invalid code point. The test expects &#0; to leave nothing behind and &#233; to still give é. The name must be valid UTF-8, the time parameter must still read 0.5, and saving the restored processor and restoring again must give an identical chunk.

Nearby, the processor's notification timer is becoming a single shared hub that processors join and leave, and zthost gains --lifecycles n to exercise creation and destruction on a host thread. That work lives elsewhere, and these tests don't touch it. For this file I need <cmath> for std::isnan, since NaN can't be compared by bit pattern. Failure messages truncate the text to 40 characters so they stay readable.